The demonstration company now holds older offers beyond the eight current ones, as history for the offer statistics. The offer list UI tests describe the whole list by those eight offers, so they break: counts, sort order, type-to-search positions, marks, row appearance and sums no longer match. These tests should keep checking exactly what they checked before, against the eight current offers. The tests that truly depend on the full demo data should be left alone. Then the tests pass again without rewriting every expected value.

Each test in the offer list UI suite builds an OffersFixture and checks that it opened. It then relies on the demo company containing exactly the offers with IDs 1 to 8. It checks the remembered offer and sort, the row the type-to-search lands on (fetched as found), the order of the test names, toggling marks on row 0, the rows dated yesterday (IDs 3 and 1), and the sum dialog over offers 1, 3 and 8. With the extra history offers in the demo data, the list has more rows, so positions and counts drift.

I could rewrite every expected value for the larger data set. But that would tie these tests to the history content, which exists for the statistics window, not for the list. Instead, the fixture gets a helper that deletes the offers with ID above 8, and their items in NabPolozky first. Each list test calls it right after QVERIFY(f.opened), before it changes settings or data, so the window loads only the eight current offers. ListFixture, derived from OffersFixture, calls it in its constructor for the same reason.

The sums test reads only offers 1, 3 and 8. Trimming there probably changes nothing, but I call it anyway for consistency. Other tests, like the offer card ones, keep the full data and stop hardcoding 8. The "vanished" ID moves from 99 to 999999, probably because 99 may now exist. What the list tests should pin down is unchanged: the same counts, positions and sums as before, now run on the trimmed list.